Strokes handed over for deferred coverage drawing are stroked on the context's thread at the moment they are drawn. That is costly for complex paths. The stroking should run on the coverage workers, like scan conversion. What gets drawn must stay the same, including a fallback to Cairo whenever FreeType's stroker fails.

Today takeStroke does everything at once on the calling thread. It checks the limits and the pen transform, sets the thread's FreeType stroker, walks the subpaths and strokes them into the outline. handOverCoverage calls it and then takes the reach from bounds(). I want to split the work. checkStroke does the refusals that come before any stroking: the radius and miter limits, a non-invertible pen, a zero-length subpath under round or square caps, and a pen wider than a bend. It keeps the segments, the radius and fromStrokerSpace in the outline's stroke input. strokeChecked does the actual stroking later, on a worker. takeStroke stays as the two calls in a row, so callers that want everything at once behave as before.

Because nothing is stroked yet, the context needs a device box before stroking. checkedStrokeReach must hold everything the stroke can paint, including miters and caps, or the result gets clipped. strokeChecked can still fail on too many points or no memory. The pending drawing therefore carries the Cairo parameters, and flushPending strokes with Cairo on the context's thread when needed. The stroker can no longer be fetched in checkStroke, because the stroking happens elsewhere. Tests should check that a deferred stroke matches the immediate one, and that an overflowing outline falls back to Cairo.